Copying many small files is slow. Every file gets an unnamed or hidden temporary file that is named only at the end, and the open source is checked with fstat twice. Small copies should be faster. A failed copy must still leave no partial file under any name, and must never take a name that another program creates meanwhile.

Today `Transfer::CopyFile` calls fstat on the opened input, and if that fails or the file is not regular it quietly falls back to `from.st`. `CopyFileOnce` then calls fstat again, checks `S_ISREG`, and copies data by that second status. I want `CopyFileOnce` to trust its `st` as the input's real fstat and drop its own call, so the fallback in `CopyFile` has to go. Otherwise a stale `from.st` could describe a regular file while the opened one is not, and `CopyFileOnce` would copy it anyway. So an fstat failure in `CopyFile` becomes `CopyFailure{errno, false}`. A non-regular open file is still rejected by `CopyFileOnce`'s `S_ISREG` check with EINVAL. `copied` and `links_.Remember` then get the status the copy actually used.

Small new files will be opened under their own name with O_EXCL, so a test should pin down two things. A write failure removes that name again. A name that another program takes just before the open stays theirs.